Opening a plan or importing a CSV file from a system file such as /proc/self/pagemap hangs or eats memory. The file passes as an ordinary file of size 0 but reads on for gigabytes. This can also happen through a symbolic link or a remembered path. Such files should be refused quickly with the usual "can't open" error, just as devices, pipes and folders already are.

Today readPlanFile with a file name refuses anything that QFileInfo does not call a regular file, and anything that won't open. That already keeps out /dev/zero, pipes, links to pipes and folders. The device overload, though, simply takes device->size() and calls readAll(). A /proc file reports size 0 and is still a regular file, so it gets through the isFile check, and readAll keeps going without end. Following a link gives the same result, because isFile follows links. Checking for size 0 up front is not enough, since an honest empty file is legal and a file may also grow while it is read. So the fix is to read only up to the stated size, plus one byte to notice overflow. A device that states no length is read up to the text maximum and one byte more. The CSV importer should read the same way, which means the bounded read probably belongs in the shared file helpers.

The tests should pin down that /proc/self/pagemap itself is refused, and also a symbolic link to it inside the test folder. Both should be rejected quickly rather than read through. Existing rows must keep passing. The CSV tests need the same two rows.